Mouse positions in a replay come out wrong when the window size differs from the one it was recorded in. The live window pixel goes into the recording, but the game maps it through the letterbox when the picture is scaled. Replays should store the picture pixel under the mouse, so they play the same in a window of any size.

Today State::mouseIn reads the raw window pixel through input::mousePosition. When the frame is not the state's own, it maps that pixel to the picture itself, using Letterbox(window->getSize()).toPicture. So the letterbox step happens in the render code, after the input source. A recording source can only hold window pixels, and those depend on the window size. I want the conversion to live on input::Source as a virtual picturePixel(window, letterboxed). By default it calls mousePosition and applies the letterbox only when asked. A free function, input::picturePixel, forwards to the current source, the same way the other queries do. A recording or replaying source can override picturePixel and store or return the picture pixel directly. Then the window size no longer leaks into the replay.

mouseIn becomes a single call that passes letterboxed as !painted, then maps with the window or the frame. The letterbox include moves from the state file into input. Replay sources probably need an override, which I still need to check. A test should pin down that, with letterboxing, the default picturePixel gives the same result as the old code. It should also check that an unletterboxed window gets the raw pixel back unchanged.